Printing to a PDF file gives pages that are one large picture. Each page is drawn as an image at the printer's resolution and pasted into the PDF. That makes the files big. The text in them cannot be searched, selected or copied, and it does not stay sharp when zoomed. A printout of the project grid should carry its text as real text in an embedded font, with lines and shapes as vectors. Bitmaps such as the page-status icons should appear as small pictures of their own, not as part of an image of the whole page.

Today StartPage creates an RGB24 cairo image surface of HorzRes by VertRes and fills it with 0xFF to make white paper. It stores the surface in dc.m_surface, and the drawing code rasterises into it. EmitPage flushes that surface, scales a cairo context on the PDF surface by 72/dpi, and sets the image as the source at offsetX/offsetY with NEAREST filtering. It paints that source, then shows the page. DropPage destroys the surface. The cause of the loss is this single raster hop: cairo only ever sees one bitmap, so it can never emit text or vector paths.

Instead, the printer device will own a VectorPage sized HorzRes by VertRes. It records shapes, text runs and pictures as they are drawn, and PaintOn replays them onto the PDF context under the same scale and offset. I could create a fresh page on every StartPage, but I'll create it lazily once and have DropPage call Clear(), so the recording is reused across pages. If the page's Target() isn't valid, I reset it and return SP_OUTOFMEMORY, as the image path did on a bad surface status. The explicit white fill goes away; presumably an empty recording already reads as blank paper.

The other drawing paths must cooperate. Blits onto the page take the vector target. A plain SRCCOPY becomes an ARGB picture the size of its source, stretched over the destination. Any other raster op falls back to RasterTouch, which needs to know whether the op reads the destination. Text goes out as cairo glyph runs with clusters, so the PDF keeps the characters. Reading from a printer DC has to use ReadTarget rather than Target. The test should print the grid to a PDF file through File > Print. It should check that the text is present as embedded-font text and that the status icons are small images with no full-page image. It should also check that selected cells print without the screen's highlight.